The stored TAFs that the chart's forecast verification judges are read in a second trip to the worker, after the stored reports are already charted. Until that read answers, the verification and the aviation panel show nothing from the store, and a separate busy state has to be tracked. Each fresh TAF from the service also triggers another full read of the stored forecasts. The chart should get its stored TAFs together with its stored reports when it opens. A TAF that arrives later should simply join those already known and be judged at once, whether or not the store is on.

Today the model reads the store twice. `load` asks `source.requestStored` for the reports. Once `loadFinished` has charted them, `requestStoredForecasts` starts a second worker job through `MetarSource::requestStoredForecasts`, reaching back `kLongestTafSeconds` before the oldest report. Its callback replaces `storedForecasts`, then runs `verify`, `feedPanel` and the detail-line refresh. When the service answers with a fresh TAF, `requestForecast` issues the same read again, relying on the worker having stored it. `verify` then patches the TAF on screen into a local copy when the store lacks it. The result is an extra round trip on every open, a re-read of possibly a month of decoded texts on every new TAF, and `isVerificationBusy` plus a third ticket to cancel.

The store is already open on the worker when it reads the reports. So I have `requestStored` decode the forecasts there too, into the `PageReading` it returns, and only when the report read succeeded. The window runs from the report window's start minus `kLongestTafSeconds` to the same upper bound as the reports. That uses the requested hours rather than the oldest report actually returned, which is probably the better bound anyway. `readStoredForecasts` stays, and the worker-side request for forecasts alone goes away, along with `kLongestTafSeconds` leaving the model's header. I could have kept the second request and only dropped the re-read on a new TAF. But that keeps the busy gap after opening, which is the main thing I want gone.

In the model, a single `forecasts` list replaces `storedForecasts`, and `addForecasts` merges into it, skipping any TAF whose issue time is already known. The stored callback in `load` feeds it the reading's forecasts. `requestForecast` feeds it the TAF just answered, which covers a store that is off without the special case in `verify`. That lets `verify` simply judge `forecasts`. `addForecasts` re-judges and refeeds the panel only when something new came and the chart is `loaded`. The stored forecasts arrive before `loadFinished` sets `loaded`, so I still need to check that `loadFinished` or `chartAllReports` runs `verify` and `feedPanel` itself. Otherwise the stored TAFs would sit unjudged until the next report. `cancel` loses the forecast-store ticket.

Edge cases follow from this. A failed or cancelled stored read carries no forecasts, and merging an empty list is harmless. A reading with fewer than two reports still contributes its TAFs before the fallback to the service. The same TAF coming from both the store and the service is kept once. The list is never pruned, but it only grows by one TAF per service answer, so that seems acceptable. The old callback also reset the last series' detail lines and called `onChartChanged`. I need to confirm `showForecast` already covers that, or the chart's detail text could go stale.

Tests should pin down the following. Opening a chart with stored reports and TAFs yields a verification built from those TAFs, with no further store request. A fresh service TAF is judged immediately with the store off. A TAF already stored and then fetched is not counted twice. A TAF answered before the load finishes still appears once the chart is loaded.